The pick-up tests miss two failure cases. One is a certificate answer whose parameters hold no certificate. The other is a certificate parameter that has no value, which must not disturb a data file already on disk. The harness now keeps such an earlier file until the call and checks that nothing overwrites it unless the PKI component reads it, so the pick-up tests should use that check. The success rows repeat the same pages, open requests and transcript scaffolding each time, which makes them hard to read. One failure row also matches the selection request only loosely.

Today `picked` is a free function that builds only the five leading transcript lines of a successful pick-up. It produces "S_OK", the list request, the selection with the copied fields and position, "GetOpenRequests()" and the import. Every row still spells out `pickUp()`, the `Pages` pair of `references(...)` and `kIssued`, the `joined` call with the trailing "id 42", and `open(...)`. The fields are written twice, once as `Params` for the page and once as a hand-typed query string. The plain-PKI test writes its whole transcript by hand because `picked` hard-codes `ImportRequestedCertificate2` and a trailing password argument. The "authenticator fails" row expects "POST /pickup/select ..." rather than the real request.

The shared harness has changed. It now removes the data file before a row's setup runs, and it remembers any earlier content. After the call it compares the file with what the PKI component read, or with the earlier content if nothing was read. A setup can therefore plant a file and have its survival checked. The pick-up tests should use this: an answer whose certificate parameter has a type but no value must fail with `missing(806, "-cert")` and leave "earlier" in the file. An answer whose only parameter is something else must fail the same way.

I want `picked` to produce a whole `Row`. The simplest way is to move it into the fixture, because it needs `pickUp`, `open` and the fixture's `fieldsOf`-style helpers. It takes the name, the open requests, the list's `Params` and the position, and it derives the selected query from those same params with `fieldsOf`. That removes the duplicated field strings. Keeping a free function that returns `Strings` would leave every row repeating the pages and setup.

The function needs enough knobs to cover every success row without special cases. The import arguments come in as one string, so the empty reference of the fallback row and the two-argument plain import both fit. An optional `more` list holds lines that sit between the import and "id 42": the fallback messages, "asked", and the missing-interface note. A flag chooses `pickUp(true)`, and the import name defaults to `ImportRequestedCertificate2`. The order of the transcript must stay as it is now, with `more` before "id 42", because "asked" and the 827 note follow the import.

The failure rows that reach the selection all select entry 0 of list "9", so one constant for that request tidies them. Using it in the authenticator row replaces the loose "..." with the exact request, which tightens that row. The plain-PKI test will only reach `picked` if its fixture derives from the pick-up fixture. That probably holds, since it already uses `pickUp` and `references`, but I still need to check it.

The new rows should pin three things. The 806 message for a missing "-cert" has to appear. The transcript has to end with that message after "GetOpenRequests()", with no import. And a pre-existing file has to come through the failure unchanged. The rewritten success rows should yield exactly the transcripts they produce today, including the leading-zero and case rules and the password passed to the import.